The gap-settling bookkeeping keeps the same fact in two places. The timeline tracks a settling flag beside the list of held latenesses. Each held packet stores a silent bool beside its flags. Time also advances in two places in the capture loop. These copies can drift apart, so "settling" should follow from one source of truth, with behaviour unchanged.

Today `StreamTimeline` keeps `settling_` next to `gapEnd_`. `SilenceBefore` sets the flag and resets the vector with `assign(1, lateness)`. `SettleGap` clears the flag but leaves `gapEnd_` stale until the next gap overwrites it. Settling is exactly "there are latenesses held", so I'll make `Settling()` return `!gapEnd_.empty()` and drop the flag. Then `SilenceBefore` only needs `push_back`, and `SettleGap` must clear `gapEnd_` itself once the gap is computed, or the timeline would stay settling forever. Inside the class I'll call `Settling()` rather than read a field. The field comment changes to say the vector holds data only while a gap settles.

The capture side has the same kind of copy. `HeldPacket::silent` repeats what the flags can carry, so `Hold` will OR `AUDCLNT_BUFFERFLAGS_SILENT` into the stored flags for packets with no data and drop the bool. `ReleaseHeld` then always passes `heldBytes_.data() + offset`. That pointer may sit at the end of the buffer or be null, so I still need to check that the converter never reads samples when the silent flag is set. `Advance` moves out of `Hold` to a single call after either branch. Tests should pin down that `Settling()` turns false after `SettleGap`, and that a second gap starts with no latenesses left over from the first. They should also check that held packets without data still come out as silence.